The dialog helpers shared by every part of the program live in odd places today. Feedback, field input helpers (forced upper case, Enter handling) and the record grid sit under the shell. The command-running dialog and the notices that run a command sit under the register. Other modules that want a "Memoreaza runs a command" dialog must depend on the register or the shell. These shared UI pieces should live in one common, module-neutral place. Register dialogs such as the member dialog should keep behaving exactly as before.

The member dialog (TOmAdd) takes a shell::ui::Feedback reference. It forces upper case on the Nume and Init fields through shell::ui::ForceUpperCase, and it pulls in register/ui/notices.h, probably to run its command with questions and refusals. The command dialog base is in reg::ui, and it stores a pointer to a std::function returning the register's CommandResult. That ties the pattern to register types, so nothing outside the register can reuse it.

I'm moving Feedback, field_input and the run-command helper into common::ui. I'll generalise CommandDialog there. Making CommandDialog a template class would spread into Q_OBJECT, which moc cannot handle. Instead I'll keep a non-template runTurns that takes a std::function<bool()> attempt, plus a templated runModal that derives the result type from the command. runModal starts the result as Cancelled and keeps only the result that closed the dialog. A second Memoreaza press while a command is running must still be ignored, and the dialog must still accept only when the command is done.

This file only needs its includes and namespace qualifiers switched. The header's forward declaration and member type for Feedback change the same way. The same edits follow in the person search dialog, the log view, the restore form (TForm21) and the process_state include, which moves to store. Tests should pin down that Nume and Init still come out upper case. They should also check that runModal returns Cancelled when the dialog is closed without a finished command, and that a refused command keeps the dialog open.